Drawing report pages that carry many pictures is slow. Every stored bitmap picture is decompressed into a freshly allocated buffer, and its pixels are then converted one colour channel at a time. On pages full of small goods pictures, the allocation alone costs about as much as the decompression. Decoding should get noticeably cheaper while producing exactly the same images as today, for both 24-bit and 32-bit bitmaps and for rows stored top down or bottom up. A large photo-sized picture must not leave its memory held afterwards.

Today `PreparedPicture::image()` sends a non-PNG picture through `unpacked`. That function reads the zstd frame's content size, rejects unknown or erroneous sizes and anything above `kLargestBitmap`, and allocates a new `QByteArray` of that size. It then decompresses into it with a thread-local `ZSTD_DCtx`. The result goes to `plainBitmap`, with `QImage::fromData(..., "BMP")` as the fallback. Inside `plainBitmap`, each row is walked with a step of `bits / 8`, and every pixel is built as `qRgb(in[2], in[1], in[0])`, which means three byte loads and a shift-and-or per pixel. So there are two costs per picture: the allocation and the per-channel pixel loop.

For the allocation, I'll have `unpack` write into a caller-owned `QByteArray` and return a bool. `image()` will hold that buffer as a `thread_local`. `image()` is const and may run on several threads, so a per-thread buffer needs no locking, which matches how the decompression context is already kept. Caching whole decoded images is a different job; pictures shared across a run of pages already go through `PagePictures`. The buffer isn't shared, so `resize` only grows it. To stop one large photo from pinning tens of megabytes, I'll drop the buffer once its capacity exceeds `kKeptUnpacked`, which is 1 MiB and covers a few goods pictures. Both returned images own their own pixels and don't point into `bmp`, so resetting it afterwards is fine. When unpacking fails, `image()` now returns a null image directly. Before, an empty array went on to `plainBitmap` and `fromData`, which should also give a null image, but I'll confirm that.

For the pixels, a stored B,G,R(,X) sequence read as a little-endian 32-bit word is already a `QRgb` value laid out as 0xXXRRGGBB. So one `qFromLittleEndian<quint32>` load per pixel, ORed with 0xff000000, gives the same opaque colour as before. With 32 bits, the fourth byte was ignored before and is overwritten now, so the output matches. With 24 bits, the word also picks up the next pixel's first byte, which I mask off with 0xffffff. The catch is the last pixel of a row. Its 4-byte read reaches one byte past the pixel, and on the final stored row, when there is no row padding, that byte lies past the end of the file. So the loop stops one short, and the last pixel is read by bytes as before. Pixels up to `width - 2` stay inside their own row. A width of zero can't reach this loop, because `QImage` with a zero width is null and the function returns first. Using `qFromLittleEndian` rather than a plain cast keeps this correct on big-endian hosts too.

I still need to check that the validation above the loop only lets 24 and 32 bits through. The old `bits / 8` step read the same way, but the new `else` branch assumes 4 bytes per pixel. Other files in this round also change `pagerender::paint` to take `PageTexts` and file marks into strips. Those are separate speedups and don't touch this function.

A test should decode small BMPs of 24 and 32 bits with odd widths, including 1, in both row orders. It should include one whose last row ends exactly at the end of the file, and compare every pixel with the byte-wise result. It should also decode a picture larger than 1 MiB and then a small one, to show the buffer is dropped and reused correctly, and check that a corrupt frame yields a null image.